The offline renderer only writes WAV files and prints its report to standard output, so it cannot be piped into another tool. Ctrl-C leaves no clear message or exit status. A bad output path is only noticed after all the inputs have been decoded. Overs in 16- or 24-bit output are clipped without a word. Every track is read on one thread. I want AIFF, FLAC and `-o -` piping to work, with the report on standard error in that case. Interrupts should be reported and clipping explained. The report should also say what was resampled, how fast the render ran and which instances did not join console A.

Right now `renderWith` fills each track's block in a serial loop, hands the blocks to `graph.process`, copies the mix into a float buffer and writes it through a file-local `OutputFile` class. That class only creates a WAV writer into a `.partial` sibling and renames it on commit. Peaks are folded into two doubles passed by reference. A write failure returns `exitOutput` from deep inside the loop. The report goes to stdout through `printf`. A silent render shows -200.00 dBFS, which reads like a measurement rather than silence.

The output side is the root of most of the missing features, so I am moving it out into a shared `AudioOutput` that can target WAV, AIFF or FLAC through a partial file, or WAV on standard output. When writing to a pipe, stdout carries audio, so every report line has to go to a chosen `FILE*`, which is stderr in that case. I am also resolving the output target before decoding the session, so a missing folder or an output that is also an input fails before any heavy work. `renderWith` will stop returning an exit code. It will return a `RenderResult` holding the failure text, the interrupted flag, the peaks, the clipped count and the wall time, and `runRender` decides the exit. Keeping exit decisions in one place lets an interrupt and a write error follow the same path out, releasing the sources and dropping the partial file.

For speed I pass a `WorkerPool` into `graph.process` along with a per-track fill callback. The graph then reads and converts each track on a worker before mixing, instead of my reading them all up front. Each track gets its own read buffer, since the single shared `readBlock` would race. The callback keeps its peak in a local and writes it once to that track's slot, because neighbouring doubles share cache lines. The input peak becomes the maximum over the per-track peaks after the loop. The callback captures `done` and `n` by reference, so both become loop-level variables the workers read during each `process` call. This is fine as long as the main thread does not change them while `process` runs; I will check that `process` returns only when all workers are done.

The interrupt check sits at the top of each block and once after building the graph, which can be slow. It exits with `exitInterrupted` plus the signal number. The message says whether partial audio already reached standard output or whether nothing was written.

Clipping only matters when the bit depth is not 32, because floating point keeps overs. I count samples whose magnitude exceeds 1 and skip the latency samples that are never written. After the report, the warning suggests the largest `--trim` that would fit, rounded down to a tenth of a dB. If that trim would be below -18 it asks for quieter tracks instead, and it points at 32-bit WAV. The report stream is flushed first so the report and the warning do not interleave. A few smaller edge cases: `--length` small enough to round to zero is clamped to one sample. Long track lists are cut to about one line with "and N more". The console-A shortfall is only reported when the registry is shared, and it names the per-process slot limit when the graph needs more than `registrySlotCount` instances.

Tests should pin down several things. The clipped count must be zero at 32 bits and positive for a hot 24-bit render. An interrupt must give the exit code and leave no partial file. With `-o -`, stdout must carry only audio and the report must land on stderr. A silent input must print "silent". A path that is a folder, or the same file as an input, must be refused before rendering.